The listing-line cleanup tests set a camera address of 127.0.0.22, and the sibling URL and parsing test fixtures use 127.0.0.21, .23 and .24. That is the same 127.0.0.N range that test cameras claim for the fake servers they actually run. These fixtures only write the address into URLs and never connect to it. Sharing the range risks a clash with a real test camera and makes it unclear which addresses are live. The pure-string tests should use addresses that plainly cannot collide with any test camera, and the fixture should say why.

The ListingLineCleanup fixture calls testing_seam::setCameraAddress("127.0.0.22") in SetUp. Several input strings embed that address, such as "http://127.0.0.22:8080/videos/DCIM/100GOPRO/GOPR0003.JPG" in the absolute-href case and the two listingLineCleanup calls in OneBlankRemovedAndFolderTextUsed. Nothing here opens a socket. The address only feeds the prefix that cleanup strips. Test cameras elsewhere probably take addresses in 127.0.0.N, so an unlucky choice of N here could overlap one.

I'll move to 127.0.1.22. The third octet is enough to leave that range while staying on loopback. Keeping the last octet at 22 preserves the per-fixture numbering that CameraUrls (21), ListingParse (23) and FolderListParse (24) already follow, and those move to 127.0.1.x as well. Each fixture gets the same one-line comment saying the address is only written into URLs and sits outside the range test cameras claim. I'd rather not stub the address out entirely. The cleanup logic works against the real base URL, so a realistic host keeps the absolute-href case honest. Every literal URL in these tests must change with the fixture. Otherwise the prefix no longer matches and the expectations become "1GOPRO/X.JPG"-style leftovers by accident rather than by design.

The tests should still pin the same behaviour. An absolute href reduces to the bare file name. A mismatched folder text leaves "1GOPRO/X.JPG". Only the first blank is dropped. I'm also rewording one comment from "the nine steps alone" to "the cleanup leaves", since the count of steps is unclear and the point is just that a trailing "/" in the anchor text survives. Alongside this, the toolbar and selection tests are changing in the same round, but that does not touch these expectations.